Almost everything in the program sits in the global namespace: every window class, the base window, the key codes, the text table and the platform seams. Names from unrelated areas (songs, projector, team, calendar, printing and the shell that holds them together) share one flat space. That makes it hard to see which area a name belongs to and easy for names to collide. The code is being grouped into one namespace per area. The tests that reach into every window must keep building and keep checking exactly what they check now.

This test suite opens every window in the program through a table of name and accessor pairs, and it drives a handful of keys through them. The table is kWindows, and the key cases live in TheFirstKeyAfterOpeningDoesWhatTheWindowSays. Each lambda returns a SvWindow& and calls a singleton get() on classes such as Songwindow, pwindow, cwindow, DMDisplayWindow and goodbye. The key cases use mackey codes, and the member setup builds a TextTable2. All of these names are currently written unqualified, because they live in the global namespace.

The project is moving those declarations into namespaces by area. The base window and the shared dialogs go into shell: SvWindow, DMDisplayWindow, SureWindow and WindowAccessor. The key codes, KeyState, TextTable2, fonts and install go into platform. The windows go into songs, printing, meetings, projector, transpose, team, calendar and app. Once that happens, none of this file's unqualified names resolve, so the file has to follow. I could put using-directives at the top of the test, but that would bring back the flat space the move is meant to remove, and it could hide an ambiguity if two areas ever share a name. I would rather spell each name out in full, as the other test files and the benchmark are doing. The gain is that every line in the table says where its window comes from.

SVmodule stays as it is. The model globals are still reached as SVmodule::personel, SVmodule::records, SVmodule::current and SVmodule::kMemberFields, and testlib, ProgramTest, destroyAllWindows, ScopedPalette and click are left alone too. Only the names that actually moved change. The helpers open, press and controls now take shell::SvWindow&. The QPointer in the Escape loop becomes QPointer<shell::SvWindow>. The pressed key codes become platform::mackey::Escape, PageUp and the rest.

One edge case needs care, in ControlsAreNamedAsTheirWindowsShowThem. The local variable is named songs, and now so is a namespace. In the declaration the namespace is named in the type, before the variable exists. In the initializer, lookup of a name followed by :: considers only namespaces and types, so songs::Songwindow::get() still finds the class and not the variable. After that point, songs.titlefield refers to the variable, as it does now. I keep the variable name rather than rename it, so the test body reads the same. The same pattern applies less sharply to the preview and meeting variables, whose namespaces are printing and meetings.

The fully qualified names make several lines longer, so the formatter will rewrap some of the cases in the key table. That changes only layout. The case names, keys, key codes and done conditions must stay exactly as they are. These include the month index of 10 after Page Down, 0 after Home, two rows after a letter search, and the literal "x" in the rota information line. I also have to check that every window class really derives from shell::SvWindow after the move. If one does not, the lambda return types will not convert and the build will say so.

No behaviour is meant to change, so there is no new assertion to write. The existing tests are the check: they must build against the namespaced code and still pass. That covers the first key after opening, Escape closing each window the Escape loop does not skip, contrast under a dark theme, every control having a name, and the spoken names of the song, print preview and meeting controls. Any difference there would mean the move altered more than names.